StretchBlt 24→24 and 32→32 (the whole-pixel "F" variant) are slower than they should be when a row is copied at a ratio of 1. Every pixel still goes through the column index table one at a time. These calls should be faster. They must still produce exactly the same bytes as before, including when a surface is stretched onto itself and the source and destination runs overlap, because callers may depend on that byte-for-byte behaviour.

Today `sample_row_24to24` and `sample_row_32to32_whole` fetch each pixel through `cols[i]`, copying it whole before writing. At 1:1 the columns are just consecutive, so that is a bulk copy done slowly. I'll have the stretch walk mark rows where `cols[i] == cols[0] + i` with a new `unit_step` field in `SourceRows`. Whoever builds `SourceRows` still needs a look to set it. The two exports will then hand `row + c[0]*Bpp` to a run copy. I should also confirm that `c[0]` is never read for an empty row.

The catch is overlap. The old result is a left-to-right, pixel-by-pixel copy, and plain `memcpy` is undefined on overlap. `memmove` gives the same bytes only when the destination starts at or before the source, or past its end. In those cases no pixel is read after a write has reached it. When the destination starts inside the run, after its start, the old loop re-reads pixels it just wrote and smears them rightward, which `memmove` would not do. So that case keeps a per-pixel loop. The loop reads all `Bpp` bytes into a temporary before writing, which matters when the offset is not a multiple of the pixel size. I compare the addresses as `uintptr_t` rather than as raw pointers, since the two pointers may point into unrelated buffers. Tests should check ratio-1 output against the old sampler for disjoint surfaces and for self-stretches with the destination one pixel right, one pixel left, and one byte right of the source, in both 24- and 32-bit.